The undo tests leave two gaps. Nothing checks that, after a fresh selection backup, dropping the newest record leaves the undo position on the newest remaining record, which must still match the table's current selection. Nothing checks that a duplicate backup refuses a missing table. Both behaviours should be pinned down so that later changes cannot quietly break them.

In PositionsSameStateAndTrimming, redo on list 7 is first exhausted. ZoPathURFree(7, 0, 0) is then called straight away, and the test checks that it returns 1, that redo then does nothing and that undo steps back. It never looks at where the position sits after a new ZoPathBackupAction(7, ZOUNDO_SELECT, t) is trimmed away. I will take one selection backup, drop the newest record with ZoPathURFree(7, 0, 0) and expect 1. I will then require ZoPathSameUR(7, t, ZOUNDO_SELECT) to return 1. The selection has not changed, so the newest record left should compare equal to the table's current state, probably the one the comment calls {2, 3}. The existing URFree, redo and undo checks follow unchanged, but their counts now run against a list that has gone through one more push and trim, so I need to re-check them.

At the end of the test the null-table refusal is checked only for ZoPathBackupAction. I will add BackupDuplicate(ZOUNDO_SELECT3, nullptr) and expect 0. This should show that the duplicate path has the same guard and does not dereference the table or add a record.